When the player is started with no command-line project folder, as from a disc installation, it never finds its game data. It does not look for the install description beside the executable, and it does not ask for the disc. It should locate the data, or prompt for the disc, before the project loads.

Today TCoreSubsystems::OpenProjectData receives the params and the exe path, but it keeps neither. CreateProject then builds the TProject host with only the title, message and caption callbacks. TProject's host already has HasCommandLineFolder, but nothing in this file sets it. The project therefore cannot tell a folder launch from an installed launch, and it has no idea where the executable lives. That means it cannot check for install.dat or game.dat there, and it cannot fall back to the disc folders.

I'll remember in OpenProjectData whether params were given and the exe's parent folder, stored natively with a trailing '/'. CreateProject then hands both to the host, as HasCommandLineFolder and the new ExeFolder. I'm passing them through the host rather than having TProject query the platform, because the host is already its single channel to the outside and tests can fill it directly. Tests should cover two cases. A folder launch should still start on its start page. A launch without a folder and with no install description should end with the "reinstall" message.